Running the tensor tests under valgrind aborts the whole run. The check that a huge allocation throws std::bad_alloc sits inside a larger overflow test, so it can't be skipped on its own. I want valgrind runs to work without losing the overflow checks.

Right now the end of CountsThatDoNotFitAreRefusedBeforeAllocation asks for a tensor of shape {1<<40, 1<<20} in Float32 and expects std::bad_alloc. That request is a real one that fails inside throwing new, and is not a count refused before allocation. It is already guarded with #ifndef __SANITIZE_ADDRESS__ because AddressSanitizer reports the failed new instead of letting it throw. Valgrind does the same, and there is no macro to test for it at compile time. So under valgrind the whole test, and probably the whole binary, dies, taking the overflow and zero-dimension checks with it.

I'll move the bad_alloc expectation into its own test, AllocationFailureIsBadAlloc, and keep the ASan guard around the whole test. A name that carries "AllocationFailure" lets valgrind runs drop it with --gtest_filter=-*AllocationFailure*. I'll write that command into the comment so whoever runs valgrind can find it. The zero-dimension and refused-count expectations stay as they are in the original test. The valgrind invocation in scripts or CI probably needs the filter added, and that still needs a look.